Two screenshot tests for the New Project wizard's development-board route each set up the wizard their own way: point it at a data folder, set the default folder, show it, pick the board radio button, and optionally select a board. The copies are nearly identical and will drift apart as more board-route screenshots are added, so a change to the setup has to be made in several places. Both tests should share one setup, each stating only what makes it different: which data folder it uses and which board row, if any, is selected. The screenshots taken should stay the same.

Right now TheNewProjectWizardsStartPageWithADevelopmentBoardChosen and TheBoardRouteWithoutBoardsSaysSoWhereTheListWouldBe each contain a full withproject block. That block sets the process data path from towindowspath of the data folder and builds a NewProjectWizard with project and 512. It sets the default folder to "/home/designer/Documents", shows the wizard and checks devBoardRadioBtn. The first test also calls setCurrentRow(1) on devBoardsListWidget. Both then pass the wizard to keep. The copies differ only in the folder and in whether a row is selected.

I'll pull that block into one file-local helper next to keep. It takes the data path and a row number, and -1 means no row is chosen. Making the row optional with a sentinel fits the two callers better than two helpers or a bool plus an int. Selection is skipped when row is below zero, so the empty-board test never calls setCurrentRow and behaves as before. Board creation with makeboard stays in the first test, because that content is what sets that screenshot apart. The helper only puts the wizard on the board route. The second test can hand makeTempSubfolder("noboards") straight to the helper, since it doesn't need the path afterwards.

The data path is taken by const reference, and the lambda captures by reference. That works because withproject probably runs the callback synchronously, which the current code already assumes by capturing locals. A temporary passed by the second test lives until the full call expression ends, so the reference holds for the whole run. No other file needs to change. The tests themselves pin down the result: both screenshots should come out the same as before, with the second board selected in one and no list entries in the other.